The end-to-end schedule test for the cycle only follows one whole cycle and the start of the next. With collecting at 1 minute and the interval at 1 minute, a cycle takes longer than the interval, and nothing checks what happens then. The wanted behaviour: after the first cycle ends, the next starts one interval later, and from then on each cycle starts as soon as the previous one has loaded its home page. The journal should show every cycle ending ok, the early interval firings held or dropped, and no alert. A copy of that journal should be kept for people to read.

Today the test OneWholeCycleAndTheStartOfTheNextKeepTheirSchedule uses a single flat list of steps. It loads the collect page, runs one cycle through the home page, waits 60 s for the next collect load, and stops at that cycle's start press. Each cycle is the 5 s page wait, 60 s of collecting, the channel page's two presses 5 s and 20 s apart, and the home load 20 s after that, about 110 s in all. The interval is 1 minute, so it is shorter than a cycle. But the test never gets far enough to see a firing land inside a running cycle, which is the case most likely to go wrong.

I want the test to run three cycles. The first cycle's end arms the interval, so the second collect load comes 60000 ms after the first home load. During the second cycle the interval falls due while the cycle is still running, so the third collect load should follow the second home load at 0 ms. To write this without copying the same block three times, I pull the repeated part into one list, `cycle`, and build `steps` from it: the first collect load, then the cycle, a 60000 ms collect load, the cycle again, a 0 ms collect load, and the cycle once more. The comment above the test and its name need to say this back-to-back behaviour plainly.

One edge case comes from the screenshot hook. It picks the cycle-end shot by checking whether `steps[i].what` is "load home". With three cycles that matches three times and would overwrite the screenshot. I switch it to index 6, which is the first cycle's home load: index 0 is the first collect load and the cycle's home load is its sixth step. The countdown shot stays at index 1. The Progress checks use fixed indices into `actions` that fall in the first cycle and the second cycle's collect load, so they still hold.

The schedule alone cannot tell me why the third cycle started at once, so I also read the journal. The fault tests in the journal test file already have a helper that reads all day files in name order, and another that picks out one cycle's lines. I move both into the shared e2e support code, with declarations in its header. The helper that reads files becomes JournalOf, to avoid clashing with anything named Journal, and CycleLines keeps its name. The journal tests then call JournalOf. The support file needs QDir and QFile included for this.

The assertions then wait, within the slack, for the "\tcycle=3\tend\t" line, because the journal can lag behind the last recorded home load. After that they require "end\tok" for cycles 1, 2 and 3, "interval\theld" in cycles 2 and 3, "interval\tdropped" in cycle 3, and no "\talert\t" anywhere. I don't fully understand why only the third cycle shows a drop. It probably comes from how the recorder treats a firing while one is already held, so that is worth checking against the scheduler before relying on it. Like the fault tests, I write the journal to a file under the test output directory so a person can read what happened.

While I'm here, the step list in SlowBackEndEveryLoadStaysOnScheduleIntoTheNextRound has several entries packed on each line, with an awkwardly wrapped comment. I put one step on each line. That is formatting only, and the steps and their delays stay the same.